The hostile-skin table in the workbench tests assumes behaviour the workbench should no longer have. Today a ".zip" skin is opened with every archive format libarchive knows. A skin with a huge number of entries is unpacked and loaded as usual, and several kinds of broken input get no clear message. The table should expect that only real zip archives are unpacked, that an oversized archive is refused before anything is extracted, and that encrypted entries, Deflate64 entries and oversized folder files each give a clear message. Whatever else in the skin is readable should still load.

The table in this test describes one hostile skin per row. Each row has a setup that writes the skin and returns its name, a numeric column, the message fragments the user should see, and the pictures expected to come out. A few rows now rest on assumptions the extraction code is about to drop. The "link to a folder outside" row builds its archive with ArchiveWriter in tar mode while still naming it link.zip. That row only works because extraction currently calls archive_read_support_format_all and archive_read_support_filter_all. Once ExtractArchive reads zip only, that file would be refused before its link is ever looked at. So I build it as a real zip, and the row goes on testing what it was written for: a link entry followed by a file written through it.

The many.zip row, with its 100000 empty entries, currently expects the skin to load and produce window.jpg. The extractor will now count headers through MoreEntriesThan against limits.entries, before any write, and stop with tooManyEntries set. The row therefore expects the number column to be empty, the messages "holds more entries than the workbench accepts" and "nothing was extracted", and no pictures at all. Those exact phrases have to match the message code. I still need to check that the user-facing text uses those wordings.

I add a tar archive saved as tar.zip. It should produce "is not a zip archive" and extract nothing. The extractor decides this by finding that the file opens but libarchive sees no zip in it (notZip), which is the case this row exercises. Next is an encrypted zip. I write it directly with libarchive using zip:encryption=zipcrypt and a passphrase, because ArchiveWriter probably has no encryption option. The messages should say the entry is encrypted, that a password is needed, and name mainBG.jpg, so the user knows which file is meant.

The Deflate64 row is the most fiddly. libarchive cannot write method 9, so I put the bytes together by hand: a local header per entry, a central directory and an end record, all in little-endian fields. The method-9 entry gets a CRC of zero and junk data, since it will never be decoded. The second entry is stored (method 0) and needs a true CRC, which is why zlib's crc32 comes in. The row expects a message about a compression method the workbench cannot read, naming Deflate64 and mainBG.jpg, and disk.jpg should still load. Loading disk.jpg shows that one unreadable entry does not end the whole extraction. The extractor's kUnsupportedMethod text is how it recognises this case.

The last new row is a folder skin, not an archive. The setup returns an empty name and supplies the folder path through the optional trailing lambda. In that folder, hzk.dat is resized to one byte over 64 MiB with fs::resize_file, so it stays sparse and takes no real disk space. The row expects "larger than 64 MiB" naming hzk.dat, and subBG.jpg still loading.

The table's main claim holds for every new row: each skin loads what it can and changes nothing else. Some edges need care. The hand-made zip must keep its offsets exact, counting central.size() and the offset where the directory starts. The encrypted entry's pathname must still appear in the message. The sparse file has to be over the limit by exactly one byte, so the test checks the boundary and not just some size well above it.